The Tor status label and the onion-routing button behaviour live as loose state on the main window: a probing flag and a failure counter that the Onionize window hooks manage. The window should delegate tor status display and onion route handling to dedicated owners. Turning Onionize off must keep working, and translations must keep updating.

Right now MainWindow carries m_probing and m_probeFailures, commented as Onionize state owned by the Onionize window hooks. It also holds m_torStatusLabel, m_onionize, m_torWatch and m_torFailLine. So status probing is spread across the window class. I want a TorStatus object that owns the status label logic. It is built only when m_tor is set, takes the label, the TorWatch and a callback returning currentView(), and exposes watchView and retranslate. I also want an OnionRoute object built from m_onionButton, isOnionWindow() and the (possibly null) TorStatus. Its turnOffRequested signal connects to toggleOnionize. Both are QObject-parented to the window, so raw pointers are fine.

Construction has to come after buildWidgets, since the label and button must exist first. wireTab must call watchView on each new view when m_torStatus exists, and retranslate must forward to it. Pointer members replace the removed flags. The code that still reads m_probing or m_probeFailures probably needs a look. Tests should cover a non-tor window, where m_torStatus is null and OnionRoute is still created, and check that turnOffRequested toggles Onionize.